Restoring several quarantined items at once, whether from the `pellarund restore ID...` command or from the UI's restore request, costs two disk syncs per item. Large batches are slow. Restoring many ids should cost about one sync for the whole batch. Each id should still get its own result, in the order given, and a repeated id should be restored only once.

Today `Store` has only a single-id `Restore`, and both callers loop over it. Per the header comment, each call looks its item up by folder name in each root, renames the payload back and syncs, so a batch pays the durability cost once per item, two syncs each. The fix is a `Restore(std::vector<std::string>)` overload. It puts every payload back first, then syncs each touched folder once and removes what is left of the items. To share work with the single-id path, I split the rename into a private `putBack`. `find` will take the roots list, so the batch computes `distinctRoots()` once instead of once per id.

Some edge cases need care. A repeated id must be restored only once, so its second occurrence fails as "not in quarantine". An unknown id gets its own error and does not stop the rest. A refusal, such as a target that already exists, must leave that item untouched in quarantine. The CLI `cmdRestore` and the UI `restore` handler should both switch to the batch call. A test should pin down the result count and order, the exact error messages, the restored trees, that the restored items' folders are gone, and that the refused item stays whole.